The XSLT instruction code is tied to the concrete processor class. Any element that writes output, applies templates, looks up managers or reads a literal result element's details has to include the processor's full header and depend on all of its internals. Because of this, the instructions cannot be built or tested against anything except a real processor, and touching the processor forces most of the instruction code to rebuild. The processor should expose the services instructions rely on through a narrower runtime abstraction. Its behaviour should stay the same, so that instruction code can depend on that abstraction instead of the whole class.

Today TXpXSLProcessor derives only from xml::TXpComponent, and its public section mixes two kinds of member. Some are services the instructions call through the mediator: DoElementStart, DoText, DoNamespace and the other output events, ApplyTemplates, CallTemplate, ApplyImports, ApplyAttributeSets, AddGlobal, the manager accessors, Literal, LoadStyleModule, LoadingModules, CallbackDocument and StackExhausted. The others are plumbing for the processor itself: DoAttribute, RunTemplate, ResolveGlobal, SetVariableOverride, Mediator, the context stack and FormatNumberDepth. The nested LiteralElement struct and the TXpPushedFilter RAII helper also live in this header. So anything that wants a literal's name or a pushed filter has to name the processor type, as ExecuteLiteral does with TXpXSLProcessor::LiteralElement.

My plan is a new header, xslt/xsl_runtime.h, declaring TXpXSLRuntime as an abstract interface. The processor will inherit from it alongside TXpComponent and mark the service members override. I'm also marking the class final. That tells the compiler nothing derives further, which can let it devirtualise calls made through a processor reference. LiteralElement moves out to namespace scope as TXpLiteralElement, with the same fields: Name, URI, Namespaces, InXsltNamespace and IsExtension. A nested type can't appear in an interface the processor implements without the interface depending on the processor. TXpPushedFilter moves as well, since it only needs PushFilter and PopFilter. Written against the runtime it can wrap any implementation, so it belongs next to the interface. Callers that built it from a processor reference should still compile, because the processor converts to its base.

I considered a lighter option: forward-declare the processor and keep everything concrete. That fixes nothing about coupling, because the instructions still need the full definition to call members. I also considered templating the instructions on a runtime type, but that pushes their code into headers. A plain virtual interface is the smallest step. It costs one indirection per call, and final recovers that wherever the static type is the processor.

I'm deliberately not putting some members into the interface. DoAttribute, RunTemplate, ResolveGlobal, SetVariableOverride, Mediator, CanOverrideFilter and the context stack stay processor-only. They are either driven by the processor itself or reached through other paths, and widening the interface now would freeze choices I don't need to make. Each override must match its base signature exactly: const on GetResultNode, GetBaseURL, CallbackDocument and StackExhausted, and by-value TXpParamList on CallTemplate. The override keyword turns any mismatch into a compile error, which is the point of adding it everywhere. The literals_ map changes its value type to TXpLiteralElement, and Literal's definition drops the TXpXSLProcessor:: qualifier on its return type.

Elsewhere, ExecuteLiteral and any other spelling of TXpXSLProcessor::LiteralElement need updating to TXpLiteralElement. Every user of TXpPushedFilter has to pick it up from the new header. I still need to check which of those include it transitively through this header, which now includes xsl_runtime.h. Where an instruction only needs runtime services, it can later switch its reference type. I'll leave that to follow-up work rather than churn every file at once.

No behaviour should change, so the existing transformation tests are the main guard and should pass unchanged. One further test is worth adding. It drives a small instruction sequence through a TXpXSLRuntime reference bound to a real processor and checks that the output events match a direct call. It should also confirm that TXpPushedFilter pops the filter when the scope exits by an exception. That pins down both the interface dispatch and the guard's behaviour after the move.